When a reading in the linoscope workspace runs over several result pages, the only way to move through them is the previous/next buttons, and nothing tells the user which page they are on or how many pages there are. Beside those buttons, the workspace should show a position such as "page 3 of 9" while a result page is on screen. When only the frame page is shown, the position should be hidden.

Today the form hides or shows ButtonResPrev and ButtonResNext from Reading.previousVisible() and nextVisible(). ShowPageInViewer loads Reading.html() into the viewer. So the user can tell that more pages exist but not where they are among them. I want a label placed under the page buttons, and one helper that sets its text from Reading.currentPage() and resultPages().size(). The helper takes a "page is shown" flag. The label must also stay hidden when the index is outside 0..count-1. The text comes from GetTerm with a "page %1 of %2" fallback, so it can be translated.

The helper gets called everywhere the buttons are updated. ShowReading and ButtonResPrevClick pass true. FormShow passes false, because a freshly shown workspace shows the frame page. HandRestored passes whether the restored html differs from the composed frame page. The skin layouts need a place for the label, either between the buttons or below them. Tests should check the text while stepping forward and back through the pages, that the label overlaps no other control, that it is near the buttons, that "page 88 of 88" fits its width, and that it is hidden after hiding and showing the workspace again.